Every step image loaded from disk is copied pixel by pixel into a separate top-down buffer, so each picture sits in memory twice while a level is being built. Step images are the largest data in a build, so this roughly doubles peak memory. Images should be read in place from the loaded bitmap instead, with no duplicate pen copy. Pictures that tests and fuzzers create in memory still need to work. Behaviour stays the same: shifting, cutting blocks and building pattern groups give the same results as before.

Right now StepImage owns a std::vector of pens, row-major from the top row. ToStepImage takes the FIBITMAP, copies every scan line into that vector through CopyTopDownPens, and then the bitmap is probably unloaded by the caller. StepImage::At indexes the vector as y * width + x, and CutBlock memcpys out of pens.data() with the same arithmetic. For a short while each image is stored twice, and the copy pass costs time on the biggest data we handle.

My plan is to keep the loaded bitmap alive inside the StepImage and address it with a top-row pointer plus a signed stride. FreeImage stores scan lines bottom-up, so top_row is the scan line at height - 1 and the stride is the negative pitch. Taking the pitch into account also covers row padding, which the old width-based indexing did not have to deal with. Ownership goes through a unique_ptr with a small deleter that calls FreeImage_Unload. The header only forward-declares FIBITMAP, so it does not need to include FreeImage. The alternative would be to keep a vector and load straight into it, but FreeImage owns its own allocation, so keeping the bitmap itself is the only way to avoid the copy. For images built in memory I keep a buffer vector and a StepImageFromPens constructor that points top_row at it with a positive stride of width. StepImage then becomes move-only, and top_row points into buffer, which is safe after a move because the moved vector keeps its storage. StepImage can no longer be copied, so a default StepImage{} temporary is replaced by a named empty image in ApplyPatternOption. Zero height needs care, because there is no scan line at -1; I fall back to FreeImage_GetBits.

Everything that touched pens directly has to move to Row(y) or At. ShiftImageLeft should work row by row with memmove and memset through a ShiftLeftBy helper. When pixels are at least the width, kept is clamped to 0 and the whole row is zeroed. I can't yet say how ShiftImageLeft relates to ShiftLeftBy, so that needs a look.

In this test file, ImageOf becomes a call to StepImageFromPens, and direct pen writes go to image.buffer. Since Row reads through buffer for in-memory images, the existing expectations still pin down the behaviour: a 5-wide shift moves pixels two to the left and fills with pen 0, a 1-wide image goes all zero, blocks are numbered in reading order, and the 128-pattern limit holds. The fuzz folder also gets removed at exit so that runs don't leave files behind in /tmp.